An rtpmap whose encoding name is empty, such as "a=rtpmap:10 /0", does not parse correctly today: the "0" seems to be read as the name instead of the clock rate. The fields should be kept by position, so that the line round-trips unchanged.

Today parseRtpMap splits the second field on '/' with detail::sdpSplit and assigns pieces by index: encoding[0] is the name, [1] the clock rate and [2] the channels. For "/0" the name comes out as "0", so sdpSplit probably drops empty pieces. That shifts every later field one place to the left. I don't want to change sdpSplit itself, because other callers probably depend on how it handles empty pieces. Instead I'll locate the slashes directly with find. The name is everything before the first slash, possibly empty. If there is no slash, I return with only the payload type and name set. The clock rate is the text up to the next slash, and the channels are whatever follows it.

There are some edge cases to check. With a trailing slash, as in "PCMU/", sdpAtoi receives an empty string, and I still need to check how it handles that. Any extra slashes after the second one end up inside the channels text. The existing cases for "PCMU/8000/1" and "opus/48000/2" must keep passing. I'm adding a round-trip case for "a=rtpmap:10 /0" that expects identical output, which pins down both the empty name and the clock rate of 0.